The maximum species name length for each program is worked out from one hand-picked path, and the "own names made afresh" test never checks that the files a run leaves under Data/ are among the paths the program says it builds. The limit could therefore silently miss a longer path. The limit should come from every path the program builds, and the test should fail when a run writes anywhere else.

Today Tessafen_Max_Name takes the posterior duct-side surface mesh path for species "a" and "aa" and hands their lengths to Max_Name_Length. That is right only while that mesh stays the longest path. If a report, an error log or a new input grows longer, the limit is wrong and nothing catches it. The fix is a single table of every path Tessafen builds for a species: the inputs in kInputs for both sides, the two cupula reports, the species error log and the two temporary logs. The limit then comes from that table through Max_Name_Of_Paths, and the header declares the table beside the other path functions.

To keep the table honest, Own_Names gets a table field. Expect_Own_Names_Made_Afresh checks that every file the plain run leaves under Data/ is in it. So the Tessafen test passes Tessafen_Paths("Mus"), and the Brindleck, Quintarel, Ostravel and Saxmorrow tests pass their own tables. Saxmorrow also adds the input and output paths of each mesh it registers. The unmerged log probably needs a check: it stays out of Tessafen's table, so a plain run must not leave it behind.